When Korvale is installed system-wide, it keeps its database (lzvt.mdb) and looks for sounds only next to the executable, for example in /usr/bin. An ordinary user cannot write there. Groups therefore cannot be saved, and personal sounds cannot be added. The installed program should keep its database and the user's own mp3 files in the user's data folder under ~/.local/share/korvale. It should still offer the sounds shipped in the shared install folder, and a group saved in one run should be there again on the next start.

Today Program takes a single programDir. Everything is derived from it. The database path is QDir(programDir).filePath(Database::fileName()). The bell engine gets programDir/mp3, and SoundList scans only that folder too. This works for a portable copy but not for an install under /usr/bin. There the folder is read-only and there is nowhere to put the user's own sounds. I want one object, DataLocation, that knows the program directory, the user data folder and the sound folders. It must be able to create the user folder before the database opens, so I call prepare() at the start of applySettings.

Sounds now come from several folders. I could spread folder lists through BellEngine and SoundList separately. I prefer one SoundFolders type that both use. It lists names across all folders and resolves a name to Found, Missing or Outside. The containment check that now lives in soundFilePath moves there as pathInside, so a name or link still cannot lead out of a folder. The old single-folder constructors on Program, BellEngine and SoundList should stay as thin delegates, so existing callers and tests keep working. main also changes: it builds the location for this program, and the application name becomes lowercase so the data folder is ~/.local/share/korvale.

The test sets up a fake tree with usr/bin, usr/share/korvale holding the shipped sounds, and a home data folder containing one custom mp3. Start-up must raise no message, and the title must read 新建-Korvale. The database must be created in the user folder and not in bin. The sound list must contain both the user's 自定 and the shipped 上课. A group saved as 早读 must open in a second Program and keep its row.